The register server and scale server programs give no way to see which command-line switches they accept. A user who runs one with --help or /HELP gets no list. Each should print its switches (Embedding, UnregServer, RegServer, install PATH, uninstall PATH) for --help, exit with 0, and leave the registry untouched.

Today ScanSwitches walks each '-' or '/' in the argument line and matches the rest of the line, letter case ignored, against Embedding, UnregServer, RegServer, install and uninstall. Anything else is passed over, so "--help" ends up as SwitchKind::None. The factory program has its own copy of the same scan in kuznia::scanSwitches. I'd rather not add a third copy that knows about help. Instead I'm moving the scan into a shared platform/com serverswitches helper. It takes a table of switches with their id, name, optional argument name and description, and it can print the help text from that same table. SwitchKind gains Help = -1, so the shared "help" id fits in without renumbering the others. ArgumentLine and RegistrationExitStatus become internal to ServerMain. The factory's scan goes away, and its main probably needs a look so it uses the shared scan.

Order still matters. "-install --help" has to stay an install whose argument is "--help", because install takes the rest of the line. A bare "--help" or "/HELP" must give Help. The scan tests should cover those cases. Each server test should run the program with help, check that every switch name appears in the output and the exit status is 0, and confirm that no classes key is written under HKLM\SOFTWARE.